The stream commands' shared lock is created once, at first use. If that creation fails, the failed id is kept forever, and every later stream command runs without its lock. A failed creation should be retried at the next use. That way, one transient failure does not permanently disable the locking that stops concurrent slots from deleting a task or closing a socket twice.

Today streamSem() keeps its semaphore in a function-local static const, set from ctlSemBCreate(0, 1). If that call fails under a failing-platform sweep, the static holds 0 for the rest of the process and is never created again. StreamLock then works with an invalid id every time. The fault-injection tests probably expect the next command to recover, so the creation has to be retried.

A plain static that is reassigned on failure would race, because commands of different slots run at once. I use a std::atomic<CtlSemId> that starts at 0. If it holds a nonzero id, I return it. Otherwise I create a semaphore and publish it with compare_exchange_strong. A failed creation returns 0 without storing anything, so the next call tries again. If another task publishes first, I delete my own semaphore and return theirs. The loser's delete matters: a test that counts live semaphores should see only one kept. Semaphore creation still happens at the first stream command, as it did with the function-local static. The concurrent-stream test accordingly issues one command before it takes its resource baseline.